Two test files each carry their own private helper that runs avr-size on a build's main.elf and turns its section lines into a map from section name to byte count. The copies differ in small ways: one takes the ELF path and quotes it, the other takes the folder. Any change to how avr-size output is read has to be made twice. The tests should share one reader of avr-size section sizes, keyed by the build folder, so both files measure sizes the same way.

The main-build test file has a static AvrSize member on its fixture. It takes a path to main.elf, runs "avr-size -A" in that file's directory with the path in single quotes, and reads each output line as a name followed by a byte count, skipping lines that don't parse. The compiler dialog test file has a nearly identical free function, SectionSizes, that runs "avr-size -A main.elf" inside a given folder. Both callers only ever measure main.elf in a build folder, so the folder is the natural argument. I'll drop both local copies and call a shared test::AvrSectionSizes(folder) from the common test helpers, next to RunCommand. Neither file needs <sstream> any more. The shared helper itself is probably new and still needs to be written or checked.

In the main-build fixture the memory-row check and TheMemoryRowsAgreeWithAvrSize now pass the folder instead of folder + "/main.elf". The compiler dialog tests pass project.Path() and Project.Path(). Running inside the folder with a relative main.elf also avoids quoting a path that could contain spaces. The parsing has to stay the same: the header and the "Total" line must not leak into the map, or must be harmless, because callers only look up named sections like .eeprom, .data and .bss. The existing expectations already pin this down: .eeprom is 10 bytes and .data plus .bss is at least 22, and the FiguresAgreeWithAvrSize comparisons against the linker map must keep passing.